At the top menu, choosing 1 (Component Stress Tester) or 2 (I/O Performance Analysis) only prints that the tool is "not available in this build" and goes back to the menu. Both tools should now open and run. They need their own interactive prompts: which tests to run, memory, threads, time per test, swap file size, minimum I/O size, and the configuration view and menu. End of input at any of these prompts should exit with status 1, the same as at every other prompt in the program. The menu tests should say this and stop expecting the "not available" message.

Today the test that feeds "1\n2\n7\n" to the program expects both "not available in this build" messages, three "Enter your choice:" prompts, and the warning text at exit. Once the stress tester and the I/O analysis really run behind options 1 and 2, that expectation is wrong. The test has to go, and the header comment has to stop listing "the tools of later builds." I am not rewriting it into a full run of either tool. A real stress or I/O run takes time and touches the disk, and these are piped-input tests of the menus.

What I can check cheaply is the set of new prompts. EndOfInputAtAnyPromptExitsOne already holds a table of prompt names and input prefixes that stop partway through, and it expects exit status 1 at each one. I am adding rows for the stress tester. "1\n" is its first prompt. "1\n9\n" is probably the case where every test has been switched off and the program asks again. Then come memory, threads and time per test, reached with 1 followed by 1, 2 and 3. For the I/O analysis, "2\n" is its menu, and 2 followed by 1 to 4 reaches swap file size, memory, threads and minimum I/O size. "2\n4\n1K\n" covers the minimum size being asked for again after a value it does not accept. "2\n5\n" is the configuration view that waits for ENTER, "2\n6\n" is the configuration menu, and "2\n6\n2\n" is its drives prompt.

These option numbers have to match the real menus, so I still need to check them against the tool code once it exists. That includes which sub-option toggles a test or triggers asking again. The loop in this test treats "checkpoint notice" as a special case, and none of the new rows use that name. Nothing else in the file should need to change.